At start-up the viewer never runs "script1.txt" from the program's folder, so the materials it defines never reach the second material library. The script should run at start-up and log to the script pane. A broken script should be reported as an error without stopping start-up, so the drawing still loads.

TForm1::RunMaterialScript is an empty stub today, with a comment saying the script will run once the material scripter lands. Now that a material scripter exists, I can fill the stub in. I give the form two TGLMaterialScripter members. The header comment notes that each one appends to its library without overwriting. GLMaterialScripter2 writes to scriptLog_, so it is declared after that pane and so goes first at teardown. For the work itself I call a helper, RunStartupMaterialScript, from app/script_check.h. I pass it the program folder (through ToPath), Fixed.GLMaterialLibrary2, the scripter and *scriptLog_. It returns an error string. If the string is non-empty I pass it through FromSjis to ReportError and return, so BuildScene and the rest of start-up carry on.

I prefer this to parsing inside the form because the form stays thin and the helper can probably be tested on its own. The test should check three things. First, a valid script fills GLMaterialLibrary2 with exactly the named material. Second, the pane gains log lines after its first line. Third, an unterminated script produces a single error that names "script1.txt", while the drawing still loads its point.